In QueryDataSet, postEdit and deleteRecord each contain their own copy of the check that a write-back affected exactly one row. The error texts are built twice, and the "not found" message is written out in full in both places. That makes it easy for the two paths to drift apart: a wording fix or a change of rule could land in one and be missed in the other. The two paths should share one definition of the rule and its messages. The text users see today must stay the same, and each operation must keep its own phrasing for the "too many rows" case.

Right now both postEdit and deleteRecord bind their statement and then call con.runAtomic(m_primaryKey.isEmpty(), ...) with a lambda that executes it and looks at the returned count. A count of 0 throws a DbError saying the record was not found in table m_table and was changed or deleted by another user. A count above 1 throws "The record is not unique in table ..." followed by a phrase that depends on the operation: "the update would change N rows." or "the delete would remove N rows." Apart from that one phrase, the two lambdas are the same.

I'll move the check into a private const member, checkOneRow(qint64 rows, const QString& tooMany). It takes the operation-specific phrase as a template with %1 standing for the count. Each caller keeps its runAtomic call and passes st.execute() straight into the helper. The throw still happens inside the lambda, so runAtomic can roll back when there is no primary key, exactly as it does now. I prefer a member function to a local lambda or a free function because it needs m_table, and I'll declare it in the class header with a comment explaining what %1 means. I also considered passing just a verb such as "change" or "remove", but that breaks because the two sentences differ in more than one word, so a whole template is cleaner.

I need to watch one formatting detail. The old code built the not-unique text with .arg(m_table).arg(n). The new code fills the suffix first with tooMany.arg(rows) and then substitutes both pieces in one call, .arg(m_table, tooMany.arg(rows)). The multi-argument form does not re-scan substituted text, so a table name containing "%1" cannot corrupt the message. A test should pin down the exact message for zero rows and for more than one row, on both update and delete, and confirm that the local state (the row store, the index, notifications) is left untouched when the check throws.